When the user acts during a preview refresh, for example by dragging a trackbar, the running refresh still waits for its picture before their input is handled, so the interface feels sluggish. The running refresh should give way at once to the newer input, and a fresh refresh should still follow afterwards so the preview ends up current.

Today refreshPreview runs the desktop batch while the gate keeps any events that arrive, then replays those kept events in order through handleMainEvent. showKeptEvent is called as each event is kept. At present it only updates the trackbar display for Control events. The refresh itself goes on waiting for its result even though the user has already moved on and that picture is stale.

I'll have showKeptEvent mark cx.state.preview.superseded while cx.refreshing is set. The render path probably needs to check that field and stop waiting, which I still need to confirm. Once the batch returns, refreshPreview turns the mark into cx.refreshOwed and clears it before replaying the kept events. That way a new refresh is owed even if none of the kept events would ask for one, which matters because the cut-short picture is stale. Clearing the mark there keeps it from leaking into the next refresh. A test should keep an event during a refresh and then check three things: the wait ends early, refreshOwed is set, and superseded is false afterwards.